The test helpers can build a program folder holding a character database and LIST2.txt, but not the card file. Tests of the pinyin panel, which should show every reading of a character, and of the card window need that card file beside the program. Test authors need one shared set of cards that are easy to tell apart, written in the real format.

This header declares fixturePicture, pngBytes and a ProgramFolder that writes the database and LIST2.txt into a temporary directory. The search and lookup suites now need to check Label3 listing every reading, and they need a card window. For that, the folder must also hold card.db. I am adding one shared fixtureCards list. Each card is chosen to exercise one case: 峰 with a single reading and every field, 中 with two readings and the same radical and Kangxi radical, 行 with words per reading and a Kangxi radical of its own, 呢 with ne stored before ní, 和 with five readings, and 发 with two traditional forms, no radical rule and no level.

writeCards defaults to that list and uses the card file's own writer rather than hand-built bytes, so the tests always match the real format. It returns an error text the way writeDatabase does, so that each suite can QCOMPARE it against an empty string in its setup. This needs card.h in the header. The tests should then pin down the reading order for 呢 and 和, and check that a character with no card, such as 国, falls back to its stored pinyin.